When one edit scope touches more than one square, such as a pen stroke or the new line and rectangle tools, the editor gives up on the cheap one-square repaint and redraws the whole canvas. That makes multi-square edits slow on large pictures. Scopes that change a modest number of squares should fit and repaint only those squares. The full redraw should remain only for edits that touch a great many squares.

Today EditScope keeps a single optional CellPoint. The first ChangedCell records it. A call for any different square sets changed_, so the destructor's CommitEdit is told the whole picture changed and everything is fitted and drawn again. Shape tools and strokes name many squares in one scope, so they always fall into that slow path. I want to record every square named, in a fixed std::array of MaxCells (128) entries with a count. That keeps the scope free of heap allocation and bounds the work. Past the cap I set changed_ and stop recording, which is the same fallback to a full repaint that exists now. A call that repeats the most recent square is dropped, so a pen held on one square does not fill the array.

CommitEdit has to take a std::span<const CellPoint> in place of the optional. Its body, and any code that reads the old single cell, still needs a look so that it fits and repaints each listed square. Tests should pin down a few things. Distinct squares up to the cap are repainted without a full draw. One more than the cap forces the full draw. Consecutive repeats count only once.